The parameters export recomputes every breath of a long study on a single thread, and volumetric capnography is left out of it. I want the export to spread that work across several engines. Each extra capnography engine must average exactly as the displayed one does, so the exported values match what the user sees.

A CapnographyAnalysis instance holds its own breath count control and PaCO2 value, and it cannot be copied. The export is meant to run extra analysis engines, probably one per worker. A fresh capnography engine would start from its default breath count and PaCO2, not from the values the user has set. Its averages and derived values would then differ from the display's. Rebuilding one engine per breath from scratch would also lose those settings. So I give the header a method, TakeSettingsOf, that copies the breath count setting and PaCO2 from another engine. I use the public getters with relaxed atomic stores, because those fields are already atomics. The engine still cannot be copied as a whole: its buffers and breath state belong to each engine and should not be shared.

I also add a Study() accessor. The comment says the other engine must have the same study and CO2 unit, and a caller building a worker engine needs the study to construct it. StressIndexAnalysis gets a matching method on its side. A test should check that a worker's averaged values, with a non-default breath count or PaCO2, equal the source engine's.